The drive list is built once at startup from the kernel's mount table. A USB stick or disc mounted later never shows up, and one that is unmounted stays in the tree. Mount points whose names are not valid UTF-8 are also mangled, so those drives cannot be opened. The drive tree should follow mounts and unmounts while the program runs, reading mounts from the same source as the monitoring. Mount paths should keep their exact bytes. Container setups whose root file system is an overlay must still get a root drive.

Right now `ParseMountInfo` takes the raw text of mountinfo and splits each line on spaces. It finds the "-" separator, takes field 4 as the mount point and the two fields after the separator as file system type and source. It undoes the \ooo escapes in `unescape` and then runs the result through `QString::fromUtf8`. That last step is where non-UTF-8 names break: an invalid byte becomes a replacement character, and the resulting path no longer names the directory on disk. The removable check relies on the major:minor pair from the same line, and the directory check uses `QFileInfo` on the already decoded string.

I want drives to follow the system, and the app-side `DriveWatch` will use a `MountMonitor` for change notifications. So the drive reading should come from the same place the monitoring watches: GIO's unix mount table. Keeping a separate mountinfo parser next to a GIO-based monitor would mean two views of "what is mounted" that could disagree. GIO already hands back mount path, file system type and device path unescaped. That lets me drop the text parsing and feed `DrivesFromMounts` a list of `MountEntry` records (mount path, type, device as byte arrays) in table order. The pure function stays testable, and the GIO reading sits in a thin wrapper.

Because GIO gives a device path rather than numbers, the removable probe changes shape. It takes the device path, `stat`s it and insists on a block device. It then builds the /sys/dev/block path from `major`/`minor` of `st_rdev` and checks the partition's own `removable` and then its parent's. The directory probe takes the mount path bytes and `stat`s them directly, so no decoding happens before touching the file system. For display and keys, the mount point goes through `DecodeFileName`, which keeps a non-UTF-8 byte as a lone surrogate (0xDC00 plus the byte) so it can be turned back into the exact bytes. The fs type stays plain UTF-8.

Some edge cases need to be handled explicitly now that there is no line format to reject malformed input. An entry with an empty mount path, or one not starting with '/', is skipped. Pseudo file systems are still skipped by type. The "system-internal places" check uses `isBelow`, which matches only the directory itself or a path below it plus '/'. So /runner must survive while /run and /run/user/1000 go away. A later mount on the same point, as with /home here, still replaces the earlier one. A container whose "/" is an overlay must still produce the root drive first, even though overlay elsewhere, like under /var/lib/docker, is dropped.

In the test, the fake probes switch to the new signatures: removable means the device is /dev/sdb, and every mount path except the bind-mounted /etc/hosts counts as a directory. The table mirrors the old fixture entry for entry, and the type codes there stay as before. I add a non-UTF-8 mount point, an empty one, /run and /runner.

The test should pin down several things. The order of roots comes out with "/" first and the replacement /home at the position of the later mount. The non-UTF-8 path keeps its byte as U+DCE9, and the type codes stay as before. `fsType` and `source` come through for the replaced /home (xfs, /dev/sda3), and the NFS entry keeps "server:/export" as its source. A second small table with the default probe covers the overlay-root container case: two drives, "/" first, type 2.